Each user record is heavy today. It holds its own vectors of host names, parallel traffic values, address strings and an address index. A large log with many users who each have one host and one address therefore spends far more memory on per-user containers than on the data. We want a user record that costs only a few dozen bytes and allocates nothing beyond itself in that common case. The per-user HTML pages must still list each host with its traffic as before.

Right now the per-user page writer reads `user.History`. It walks `Hosts` and the parallel `HostTraffic` vector, skips entries with traffic of zero or less, and appends a row for each. After `FinishHostLists` runs, those vectors hold string views into the run-wide host table, filled in from a per-user index of host ids. `PageName` is an owned `std::string`, and the output path is built by concatenating it directly. The records are being slimmed: `THistoryRec` goes away, a user's hosts become a `HostIndex` of run-wide host ids with their traffic, and `PageName` becomes a `string_view` that the tables keep alive for the run. The page writer therefore no longer has host names to hand. It gets ids and has to resolve them.

I'll pass `UsageTables` into `WriteUserPage` and look each name up through `tables.HostName(host.id)`. The caller, `WriteUserPages`, already has the tables, so it only needs to pass them along. Giving each user a back pointer or copying names back into the record would bring back the very per-user cost this work is removing. The loop iterates `user.Hosts` entries directly, keeping the same skip for non-positive traffic and the same megabyte flush threshold. `PageName` is now a `string_view`, so it can't be concatenated with `+` the way the `std::string` could. I wrap it in `std::string` when building the path.

Ordering matters here. The page should list hosts in whatever order `SortHosts` left the finished list, so iteration has to follow the finished order rather than hash order. A test should check a rendered page for a user with several hosts and some zero-traffic hosts. It should cover row order, the hosts that get skipped, and the file name taken from `PageName`.